The file-list sort vocabulary is confusing. The sort the window offers as "Sort by Name" is called Path in code and reached through a layer of button-named controller methods such as finderSortListButtonClicked. The sort key should be named for what users see, and commands should sort the list directly. Behaviour must not change.

Today the controller carries six thin methods (dateSortListButtonClicked, titleSortListButtonClicked, finderSortListButtonClicked and so on). Each only forwards to m_movies.sortBy or reverseList. The key behind actionSortByName is SortKey::Path, even though its comment still describes the full path, folder first, then name. I am renaming the enumerator to Name so it matches the menu item. I am deleting the forwarding methods and having MainWindow's connectCommands call controller.fileList().sortBy(...) and reverseList() directly. That removes indirection that only encoded widget names.

The enumerator comment stays as is, because ordering is still by full path via EntryKey::alias. Every use of Path has to move: the keyName switch, the text-order branch in sortEntries, and the string table. In the string table the user-facing token "path" should keep mapping to the renamed key so saved settings or scripts still work. The tests must switch to SortKey::Name and keep pinning the same orders: missing values last, ties stable, and a file that has disappeared sorting to the end as "<gone>".